The friend centre frame never shows head pictures. The hero's own picture slot and the twelve person cells on the people page stay empty, even when the game has a player's head picture. The frame should show each player's picture in the right widget. It should fetch a picture that arrives later, clear a picture that is withdrawn, and redraw only when something changes. Textures must keep their transparency, and every engine resource the frame takes must be released when the frame is destroyed. Without this, the social page looks broken and the head upload feature has nothing to show.

Today the frame header declares the cells, the gift lists and the other widgets, but nothing about head pictures. In Create the lookup of "FriendCenterFrame/SelfImg_0" throws its result away, so the hero's picture widget is never even kept. The manager interface now offers GetHeadPicture(siteId, playerId), which returns an engine ITexture that may be null at first. A picture can arrive later with MSG_201281 and be withdrawn with MSG_201282, after which the texture is gone. The frame has to bridge that engine texture into a widget texture that the toolkit can draw.

I am adding a small STRU_HEAD_BINDING for each picture slot. It holds the widget's CRenderPicture, an engine RENDER_HANDLE the game's picture is bound to, and two byte flags, byFetch and byRedraw. There is one binding for the hero and one for each of the kCells cells. The frame keeps m_pSelfImage so the hero's widget can be bound. I considered pulling the texture straight from the manager on every draw. Keeping a handle of our own and two flags instead lets the availability and withdrawal messages just mark a slot. UpdateScenePosition then fetches the pending ones on the per-frame tick, and RenderHeadImages draws only the changed ones after the toolkit has drawn. Drawing before the toolkit would probably have its output overwritten. GetHeadBinding(index) exposes the slots for tests: 0 is the hero and 1 to 12 are the cells.

There are several edge cases. The renderer may be missing, so the handles are created only when GetRenderer returns one. The destructor must unload the texture and free each handle even if Create never ran, which is why Drop takes m_bCreated. A withdrawn picture must not leave a stale image behind, so the slot is cleared to transparent before it is drawn. The game's pictures fill only the top-left 160×160 of a 256-sided texture, so the source and target rectangles have to be explicit. The target comes from the widget's pixel size. When the hero changes, RebindHeroPicture has to pick up the new id. A cell whose player changes with paging needs a fresh fetch.

Other files change with this. The source file gains the binding, fetching, drawing and message handling. The headless renderer needs real pixel storage, loading from memory and saving to file so tests can inspect output. The test simulation needs to hold head pictures by player id. Tests should pin down several things. A picture that arrives via the message gets fetched and drawn into the matching cell. A withdrawal clears that slot. Unchanged slots are not redrawn. Transparency survives outside the 160-pixel area. Destroying the frame frees every handle it created.